The test helper that waits for a first Globewall instance to finish starting up returns too early. It treats the instance as ready once the config marker and the start socket exist. The first instance now also listens for status requests, and tests need to wait until it is truly reachable.

Right now waitUntilCreated in the test polls until xplanet's config default file is a regular file and runtime/Globewall.socket exists. Only then does it consider the first start created. It stops early if the process is no longer running. The first instance now also serves status requests over a second socket beside the lock. Each socket is probably made inside a private hidden folder and moved into place afterwards, with the folder then removed. If the helper only checks for the start socket, a test could send a status request before that socket exists. It could also catch the moment where a socket file is present but its temporary folder has not been cleaned up yet, and that leads to flaky results.

I'm changing the readiness check to three conditions on the runtime directory. Both Globewall.socket and Globewall.status must exist, and no hidden directory matching ".globewall-*" may remain. I'm using a QDir on runtime so all three checks share one base, which is simpler than building a separate path for each file. The folder pattern has to match whatever prefix the server code uses, and I still need to confirm it. The comment needs updating to describe both sockets and the private folders.